The remote component resolver still carries a second entry point for the old private ComponentControl protocol. The comment calls it temporary, kept only until its tool is replaced. The resolver should now offer just the standard RTObject lookup, so the header no longer depends on the private IDL.

Right now the resolver header declares two lookups. One is resolveRtObject, which returns an RTC::RTObject_ptr. The other is resolveComponent, which returns an RTCRemote::ComponentControl_ptr and exists only to serve the old private protocol. Both call the same templated resolve in the implementation and differ only in the interface type. Because of that second function, the header has to include rtm/idl/ComponentControl.hh, and every file that includes the resolver pulls in the private IDL with it. The comment says the function stays until its tool is replaced, so I am treating that replacement as finished.

I am removing the declaration, the definition and the include. The generic resolve template stays, because resolveRtObject still uses it. The main risk is a caller that still uses resolveComponent, or a file that got ComponentControl types only through this header. I still need to search for both and fix what I find. There is no new behaviour to test. The check is that everything builds without the include and that resolveRtObject tests still pass.